The panel studio can only find out whether a panel edit is sound by saving it, and saving handles several cases badly. Any save outcome other than a successful write comes back as a 409 conflict, even when nothing on disk changed underneath the editor. A reload error can carry newlines into the status line. I want the editor to be able to check an unsaved edit and get back the same warnings the saved panel would give: gauges past a gap in the gaugeNN numbering, missing modules, gauges outside their window or overlapping. Saves should report their real outcome, and the panel file should be backed up only once per session.

Right now `LivePanel::save_panel_file` calls `server::save_panel_file` with the config, the edited windows and the overwrite flag. It treats every result other than `saved` as a 409 carrying the outcome's message. On success it logs the message, rebuilds the panel from the files, stores any rebuild error in `error_` as it stands, re-arms `watch_files`, and returns 200 with the message and a fingerprint of the saved text. A result that is neither a real conflict nor a write gets reported to the studio as a conflict, which is wrong.

I narrow the 409 to `changed_on_disk`. Every other outcome returns 200 with a `saved` flag, so the studio can tell "written" apart from "nothing written" without treating the second as an error. The rebuild, `error_` handling and `watch_files` only run when the file was actually written. The message now goes through `tell("studio", ...)` rather than plain `log`. On a failed reload I flatten newlines to spaces before storing the text in `error_` and passing it to `tell`, because the error is shown as one line.

Backups: `server::save_panel_file` gets one more argument asking whether to back up. I pass `!backed_up_` and set `backed_up_` once an outcome reports `backed_up`. That way the first save in a session keeps the author's original file and later saves do not keep replacing that backup. I only update the flag on the `saved` path, since no backup is made otherwise.

For checking without saving, I add `check_panel_edit`. It builds the edited windows the same way `save_panel_file` does, runs `rewrite_panel_text` and parses the result back with `parse_panel_config`, so the warnings come from the exact text a save would write. A parse failure becomes a BadRequest worded "not saved as it stands". After parsing I copy the edit's width and height back onto the checked windows so the size check uses the edit's numbers and not the text form of them. For every gauge I list `not_loaded` keys per window using the new `loaded` field, so the studio can mark gauges that sit after a numbering gap. For loaded gauges in the served window (or in all windows when `source_.window` is `Panel::all_windows`) I look up the module case-insensitively in `modules_` and compute its size with `gauge_size`, which now holds the same aspect rule that `Panel` uses. A gauge whose module is missing gets a "FILE:LINE" warning instead of a size. The laid-out gauges then go to `layout_warnings` for out-of-window and overlap checks.

Some edge cases. A single-module source has no panel file, so the check throws Forbidden, as saving probably does too. `modules()` is called before taking `mutex_` so that reading the gauge folder does not happen under the lock; I should confirm it caches and does not need that lock itself. Warnings may echo file text, so I run each one through `without_control_characters` before returning it. This needs the `module_text.h` include, and `std::replace` probably needs `<algorithm>` if no other header already brings it in.

Tests should pin down several things. A save with no real change answers 200 with `saved` false and leaves the file alone. A file changed on disk still answers 409. Only the first save in a session asks for a backup. The check reports a gap as `not_loaded`, names a missing module with its line, and flags an overlap and a gauge outside its window using the edit's sizes.